The query plan check only treats a bare "SCAN table" as a full scan. When SQLite walks a whole index instead ("SCAN table USING INDEX …" or "USING COVERING INDEX …"), it still reads every row, but the check lets it pass. The 欠款提醒 list is not checked at all. The large-shop statistics also still describe the member index on huiyuanid alone. The check should count whole-index walks as full scans, except on partial indexes that hold only open debts or repayments. It should cover 欠款提醒, and the statistics should match the current indexes, so that slow plans are caught before they reach big shops.

In indexServesStatement, each plan line is matched against "^SCAN (\w+)$", and the test fails when the captured table is in names. SQLite also reports a walk over a whole index as "SCAN t USING INDEX i" or "SCAN t USING COVERING INDEX i". Both read every row, and neither matches today. A plan that swaps a table scan for an index walk therefore passes silently. That is exactly the regression this test exists to catch.

I'll compile a single expression before the loop. It takes the table as capture 1 and an optional index name as capture 2. Some walks are fine: a partial index such as idx_huiyuanxiaofei_debt or idx_huiyuanjiaofei_repaid holds only the rows it exists for, so walking it is not a walk of the table. I blank the match when capture 2 names one of the four partial indexes. For a bare SCAN, capture 2 is empty and is not in the list, so those lines are judged as before. SEARCH lines still never match. I could read each index's WHERE clause from sqlite_master to detect partial indexes generically. An explicit list is shorter, though, and it makes the allowance visible in the test. The cost is that a new partial index has to be named here. The four names probably come from the schema work that goes with this, and I still need to confirm they match it exactly.

The statistics row for huiyuanxiaofei has to name the index that now exists. The member index probably now covers huiyuanid together with the date, as idx_huiyuanxiaofei_huiyuanid_riqi. Its stat becomes "638120 28 1": about 28 rows per member, and one per member and date. A stat row for an index that no longer exists would probably just be ignored. The planner would then fall back to guesses, and the test would stop reflecting a big shop.

I'll add 欠款提醒 as a plain case on its base statement, because the debt reminder reads the large sale and payment tables. With the stricter check, the test should show that it uses the partial debt indexes, or searches, and never walks a full table or a full index. Every existing case also has to keep passing under the tightened rule. If one fails, it is a real full-index walk that was being missed until now.